Replacing every match of a search in the text editor should count as a single editing step, so one Undo brings the whole text back. It should stay quick when there are many matches, leave the caret just after the last new text, and keep each line's own line-break style wherever a replacement does not cross that line's break.

The text control can already replace the selection with `SetSelText`. Calling it once per match would give one undo step per match. Each call would also turn an index into a document position again with a fresh search. A different approach is to build the whole new text and set it in one go. That is one step, but it throws away each line's break style and the caret's place. So I want a method that takes ascending, non-overlapping stretches and handles them inside one `beginEditBlock`/`endEditBlock` on a `QTextCursor`.

I work from the last stretch to the first, so indexes in front of each stretch stay valid. Under the index rule a line break counts as two characters, so a block's first index is its position plus its block number. I find the block of the last start with `BlockOfIndex`, then walk back with `previous()` for each earlier start, subtracting the text length plus two each time. An index that lands inside a break is clamped to the end of the line's text. An end that lies past its block falls back to `ToPosition`. I copy the cursor after the first insertion, which is the last stretch in the text, and that copy becomes the caret. Because the later edits all happen in front of it, it moves along with them. The header needs the struct and the `<vector>` include, and the main window's replace dialog still has to be wired to call the method.

Tests should pin down several things: one Undo restores the whole text, the caret sits after the last new text, untouched lines keep their break style, stretches on different lines land correctly, and an empty list changes nothing.